A remembered "号码取" caption is looked up against the offered number-column choices in several places: the import dialog, the archive update from a source, and the tests. Each place writes its own search and its own way of signalling "not offered", whether a past-the-end index or an empty optional. The lookup should live in one place, beside the list of choices, so every caller finds a remembered choice the same way and handles a missing one the same way.

Today numberColumnChoices(numbersPerDraw) builds the list of choices, and each caller finds a caption in it by hand. ImportDialog::onReadFinished and updateArchiveFromSource each run std::find_if over the list, subtract begin, and compare the result to size() to detect a miss. The test helper choiceCaptioned loops over the list and returns an optional. The three copies work the same way, but they test for a miss in different forms, and a future change to matching would have to touch all of them.

I'll add a lookup next to numberColumnChoices that takes the caption and numbersPerDraw and returns the index of the matching choice, or -1 when the caption is not offered. Returning an index rather than a choice fits both callers: the dialog needs an index for columnCombo_->setCurrentIndex, and the updater needs an index it can replace with fittingNumberColumn before calling choices.at(choice). A -1 sentinel is clearer than size(). The function rebuilds the choice list internally, so a caller that also holds the list does redundant work, but the list is small.

Each caller then switches from its hand-written search to the new lookup, and the two that compared against size() now check the index against 0: `< 0` for a miss in the updater, `>= 0` for a hit in the dialog. That lets updateArchiveFromSource drop its <algorithm> include, and choiceCaptioned becomes a thin wrapper. The header comment should say the function returns -1 when the caption is not offered. The test should check that every listed caption maps to its own position and that a caption offered for the other draw size returns -1: "最后一列" when draws hold several numbers, and "最后6列" when they hold one. I'll also rewrap a few overlong lines while I'm in these files.